The intranet simulator used by the tests serves the login document only in the exact form of the sample federation. The real intranet may write the password hash in capitals, with blanks or line breaks around it (and around the user number), inside a CDATA section, split by a comment, or under a namespace prefix, and the program has to read all of these as the same hash. The tests also need a login document or census that names no club at all, and one that names a further club the user's database does not hold, so they can check that the program does not store data for clubs it does not know. The simulator should offer each of these as a selectable bad download. Its own reading of the user and hash should match the intranet's: without surrounding blanks, and with the hash in lower case.

Today `badDownload(kind, document)` builds a broken answer from the kind's name. `handle` passes it `m_loginDoc` for `IntranetPath::Verein` and `m_censusDoc` for any other path. The kinds it knows are listed in `badDownloadKinds()`, ending with "no-hash". `setDocuments` parses the login document and takes `benutzer` and `userMD5` exactly as `GetText()` returns them. So if a test installed a login document with a padded or upper-case hash, the simulator would compare logins against that raw text and not against the form the intranet accepts. I will trim both values and lower-case the hash there.

For the new kinds I rewrite the document as bytes and not through the XML parser. A parse-and-write round trip would drop exactly the forms I want to serve: CDATA sections, comments, prefixes and chosen whitespace. A small template, `withElement`, finds the first `<tag>`, then the next `</tag>` after it. It hands the text in between to a callable and splices back whatever whole element the callable returns. With no such element the document comes back unchanged. That matters for the census, which has no `userMD5`, so the hash kinds leave it as it is. One thing to check is that "blank-hash" also rewrites the first `<benutzer>`. If the census carries one, it gets padded too. That should still read as the same user once it is trimmed, but it probably deserves a look. The match is on the plain opening tag only, so an element with attributes or a prefix would not be found. The sample documents use plain tags, so this is enough.

`hashWrittenOtherwise` maps each kind to one written form. "upper-hash" capitalises the hash. "blank-hash" surrounds it with spaces, tabs and CRLF, and pads the user number the same way. "cdata-hash" wraps it in CDATA. "comment-hash" puts a comment after the first 16 characters, which assumes the usual 32 hex digits. The remaining case, "prefixed-hash", falls through to a `kvq:` prefixed element with its namespace declared. In `badDownload` I dispatch on `kind.endsWith("-hash")`. That branch has to come after the existing "no-hash" test, or it would swallow it. Any other kind ending in "-hash" would reach the prefixed form, but `setBadDownload` should only accept the listed kinds, which I still want to confirm.

"no-club" replaces `kvqperspectives` with an empty one. "unknown-club" keeps the existing items and appends one more for club 100199 "TV Neudorf". That item differs by document: a club record for the login document, and a census perspective for the census. `badDownload` cannot tell which it was given from the bytes alone, so it gets a `loginDocument` flag, set by `handle` from the same `Verein` test. The header declaration and the kind comment change with it. Two new SampleFederation functions, `NewClubRecord` and `NewClubCensus`, supply the items. The census item uses the current year from `Clock`.

I also reflow `badDownloadKinds()` into two columns so the seven new names fit. That is only layout, and the order of the old entries stays the same.

Tests should pin down several things. Each of the five hash forms still logs in, and the data is stored as with the plain document. "no-club" and "unknown-club" on either path leave the unknown club's data out of the tables. A login document that is not stored ends the command before the census is requested. Existing expectations that relied on the census following a failed login document will need adjusting, such as the prompt count and the association id.